The help window's topics cannot be zoomed. In the main window, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel zoom the pages and the status bar shows the zoom while it is not 100 %. The help window should zoom its topics with the same keys, steps and wheel. It should show the current zoom, keep it from topic to topic, and leave the main window's zoom alone.

Right now the zoom lives in TForm1. Its menu items carry the shortcuts, it has a zoomBy helper, and a handler for FrameViewer1's OnZoomWheel. THelpWindow has none of this, so its TopicViewer always stays at 1. I could copy the items and step logic into the help window, but two copies of the step table and key bindings would drift apart. Instead I'm pulling them into a viewer::TZoomControl. It owns the in, out and reset actions, follows a viewer's Ctrl+wheel, and emits OnZoomChange with a percent. TForm1 then takes its items from it and drops zoomBy. The help window creates its own control, so each window keeps a separate zoom. Its header needs only forward declarations of TZoomControl and QLabel. A ZoomLabel beside the back/forward buttons shows the percent, hidden at kZoomDefault.

The keys must work wherever focus sits inside the help window, not just over the viewer. Ctrl+= must count as zoom-in too. A test should press the keys with focus on ContentsTree and check each step (1.1, 1.25, 1.5, back down, reset, 0.9). It should then check the label text and visibility, and that a wheel notch moves on from the key-set zoom. Finally it should confirm the zoom survives a topic change while FrameViewer1 stays at 1.